Loading large non-interlaced PNG images does more work than it needs to. The whole buffer that receives the unfiltered rows is zero-filled before decoding, but every row of a plain image gets overwritten anyway, so the clearing is a wasted pass over memory. Drop that wasted cost. Rows with an unknown filter type must still come out as zero, and interlaced images must still load correctly.

In LoadImageFromPNGFrame the unfiltered buffer comes from AllocMemZero(Total). For a non-interlaced image each row is inflated and then written into Unfiltered + Y * RowSize by UnfilterRow. Zeroing up front therefore only matters in two places. One is a row with an unknown filter type: the code's comment says it "leaves the row zero", which depends on the pre-clear. The other is interlaced images, whose passes are ORed or scattered into place and so need zeros underneath. My plan is to call plain AllocMem when H.Interlacing is 0 and keep AllocMemZero for interlaced images. I won't stop zeroing altogether, because the interlaced path really needs it.

Skipping the clear means a row with a bad filter type would hold garbage. UnfilterRow already reports whether it handled the filter, so when it returns false I memset that single row to zero. That keeps the documented behaviour and costs nothing for normal rows. I should check that UnfilterRow writes every byte of Output whenever it succeeds, and that nothing later reads past the rows that were written. Tests should cover a non-interlaced image that contains a row with an invalid filter byte (the row should decode to zeros) and an interlaced image that decodes the same as before.